The trackbar control's source does not match the project's formatter settings. Its constructor's initializer list puts each bitmap member on its own line, and the resource-loading lambda wraps its conditional in a way the formatter would rewrite. The file should come out clean under the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the TTarqCustomTrackBar constructor lists customThumb_, thumbNormal_, thumbHot_, thumbDisabled_, thumbMask_ and background_ one per line. The formatter wants initializers packed onto continuation lines up to the column limit. In LoadResourceThumb, the load lambda starts the conditional on the return line and splits the ThumbColorMap arguments across lines. The formatter instead wants the ?: branches broken out under the return, so that the CreateMappedBitmapResource call and its ThumbColorMap arguments sit on a single line. This is probably part of a wider formatting pass, since other sources get the same kind of reflow. I will run the formatter on the file rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable when it runs again.

Nothing semantic moves. The members keep the same order in the initializer list, so initialization order and any warnings about it stay the same. The mapped/unmapped choice in the lambda, with mapped decided by tsXPPointer and tsXPBox, and the loading of base and base + "_HOT" are untouched. No new test is needed. The existing trackbar tests should pass as they are, and a format check run on the file should report no differences.